The disk listing breaks when a single mount table line is not valid UTF-8. Anyone allowed to mount something, for example through FUSE, picks the bytes of the mount point. Today one such line makes the whole table count as unreadable, so the list comes back empty and no device's free space can be found. That lets one odd mount hide every other disk. A line that is not UTF-8 should be left out on its own, and every other line should still be listed and looked up as before.

Right now `read_mount_table` reads the file with `read_all_from_start`. That function fills a buffer from offset zero and then rejects the whole buffer with "file content is not valid UTF-8" if any byte sequence is bad. `read_mount_table` turns any error into an empty string, so `next_mounted_disk` never sees a line. A single mount point with a stray 0xFF, whether in the device, the mount point or the options, gives an empty `DiskList`. The current test `InvalidUtf8AnywhereGivesAnEmptyList` pins exactly that behaviour, and I want to replace it.

The check needs to move from the file to the line. LF never occurs inside a UTF-8 sequence, so cutting at line feeds first and then validating each line on its own is sound. A sequence that a line feed cuts in two leaves both halves invalid, and both lines drop out. I split the reader in two. `read_bytes_from_start` does the lseek-and-read work with no encoding check. `read_all_from_start` calls it and keeps its UTF-8 rejection for the other callers that rely on it. `read_mount_table` switches to the raw reader and keeps its 16385 capacity. In `next_mounted_disk`, a `continue` on `!is_valid_utf8(*line)` comes before the `FieldSplitter` runs.

I considered two other routes. I could replace bad bytes with U+FFFD. That would invent mount paths that don't exist, and we would later stat them. I could validate only the fields we use. But the options field is part of the line too, and judging the whole line is simpler and stricter. Dropping the line means it can never match a lookup, which is the outcome I want.

The edge cases I want covered: a bad byte in a middle line; an overlong form in the first line; a surrogate in the options; a sequence cut short by the end of the table; a sequence cut by a line feed, which should drop both lines; CR LF endings, where the good line should still come through as "x", probably because take_line or the splitter already handles the CR; a bad device field; and a table of only bad lines, which should give an empty list. I'll turn these into a table of named cases compared against `listed`. I also need a lookup test: a bad line for `/dev/x` comes before a good one, `find_available_bytes` returns 42 × 4096, and `fs_.asked` holds only "/good", so the bad path is never measured.

In `ReadAllFromStart.Errors`, the same descriptor that `read_all_from_start` rejects should read through the new function as "ok\xff". That shows the split keeps the old error and adds the raw path. In the mount namespace test, a real overlay at a mount point containing 0xFF is added before the others. The other lookups should keep their expected values, while `qv-not-utf8` itself comes back as nullopt.